The simulator's multicast DNS announcement runs apart from the simulated controller. Its TXT values come from a fixed set built once at startup, so they ignore the device settings a user picks, and they stay stale when the device changes, for example after a network-settings update. The announcement should always carry the controller's current values and announce again when they change.

Right now the responder's file defines DefaultTxt, which builds the PX-40 pairs from a name and an address. It hard-codes devtype 18, dev_ver 1.9.35, app_ver 4.1.8, mem_state, timestamp, flagsPassword and the two ip settings. The only way to change anything later is SetTxt with one key and value. That call replaces or appends the pair and announces whenever the send socket is open and the responder is not silent. Since the device model now owns these values and exposes them as a TTxt, this default belongs with the device and not in the responder. I'm moving the TTxt alias next to the message types and dropping DefaultTxt and its declaration here.

What the responder needs is to take the device's whole list at once. I'm adding a SetTxt overload that takes a full TTxt. It returns early when the list equals the current one, because the main loop will probably call it from every OnChanged and OnNetwork callback, and an unchanged list must not re-announce. Otherwise it replaces the whole list and announces under the same condition as the single-key form. A test should check three things: an identical list sends nothing, a changed list announces once, and a silent responder stores the list without sending anything.